The status bar's long help text appears only when Qt decides to raise a tooltip. So it lags behind the pointer, stays stale after the mouse moves off a control, and does not update when the hovered control's bubble changes, for example when a draw button's bubble changes after another draw is shown. The status bar should always describe the control under the pointer.

Right now eventFilter acts only on QEvent::ToolTip and QEvent::ApplicationDeactivate. For a widget in this window whose bubble contains '|', it passes the whole text to AfficherAideStatut(const QString&) and shows the short part itself. The status panel is therefore set late, only for split bubbles, and never cleared. I'll drive it from Enter and Leave instead. On Leave the pointer goes back to the parent, or out of the window when the control is the form itself. I'll remember the hovered widget in a QPointer so that a ToolTipChange on that same widget refreshes the text and a destroyed widget doesn't dangle. AfficherAideStatut takes the widget, walks up to the first ancestor with a bubble, stops at the form, and shows the long part.

A bubble without '|' should show whole, which presumably depends on SeparerBulle's second part. The test sends Enter and Leave to Button19 and expects its long part. It then changes the draw with the pointer still there and expects new text. After Leave onto a bubble-less panel it expects empty text. It also checks CommunsButton and ColorComboBox4.